Every instruction that asks the CUPS scheduler about its queue opens a fresh connection, even when the request already holds one it keeps open. That means a needless extra connection per request. Instructions should reuse the request's kept connection when there is one. The print path, which has none, should still get a connection of its own.

Today BaseInstruction::Scheduler owns a CupsConnection outright. scheduler() builds it lazily from params.device alone, so each instruction opens its own connection to the scheduler, even if the request already carries one in params.connection. The comment promises one connection for the whole print, and that still holds for printing. The trouble is that the other paths pay for a second connection they don't need. I would rather not make the kept connection mandatory, because the print path has none. So Scheduler takes a possibly-null CupsConnection pointer. When it is null, it makes its own connection and holds it in a unique_ptr. When it is not null, it borrows the kept one through a reference.

Member order matters here. `owned` must be declared before `cups`, and `cups` before `queue`, so that the reference binds to a live object before QueueDests is built on it. A borrowed connection must outlive the instruction, so the lifetime of whatever sets params.connection still needs a check. Tests should pin down two cases: with a kept connection, no new connection is opened and the same one is reused; with a null connection, the print path still works on its own connection.